When a command such as the analysis import opens the program folder and finds a damaged stored file, the file is deleted silently and the command carries on as if the store were empty. The user should get one line on the error stream naming the damaged file and saying what to re-import.

Right now runAnalysisImport calls StartApplication directly with its own reason string. On failure it writes that reason to ctx.err and returns 1. It never looks at the damaged-file message that the load can now carry. runLoad and runImport repeat the same block, and OpenStoredWeek has a fourth copy. Its local StoreLoad hides that information from callers. I will use the shared helper OpenProgramFolder(ctx, app, load). It starts the application, reports a failure reason, and prints load.damagedMessage to ctx.err when the message is not empty. All three commands then behave the same, and a later change cannot miss one of them.

Printing the message inside StartApplication would not work, because the GUI shows the same text through a UI message with a warning icon. The message should go out exactly once. OpenStoredWeek must not print it a second time, and a later start that finds nothing should print nothing.

A test should pin down a damaged weekly file in the load, where the message names the file path. It should also cover damaged analysis and condition files.